Running the single-instance tests leaves lock markers behind in the user's real runtime folder. The tests point nothing at a folder of their own. A child process that checks for another instance exits without its marker being released. The crash test deliberately leaves one behind. Over repeated runs these files pile up where the real application keeps its own markers, and they could confuse it. The tests should keep every marker they make inside a private, throwaway folder. A start that gives way should end cleanly, and the test should confirm that nothing is left over.

Today the three SingleInstance tests each build a SystemEnvironment under a name made from the test process's pid. Wherever that environment puts its marker is wherever the real runtime folder points, because the tests never touch XDG_RUNTIME_DIR. The helper InstanceTestInAnotherProcess forks a child, builds a SystemEnvironment in it and calls ::_exit with the result of AnotherInstanceRunning. The crash test's child likewise dies on purpose with its marker in place. So every run drops files into the user's folder, and they outlive the test.

The ::_exit in the helper is the part I understand least comfortably. _exit skips destructors, so the child's SystemEnvironment never releases its marker. A real start that finds another instance and gives way would go out of scope first and clean up. The test is therefore not behaving like the thing it models. It only works because the next start evidently treats a dead owner's marker as stale and takes it over. I'll put the environment in its own block, keep the answer in a bool, and call _exit only after the block closes. The early exit still avoids running the parent's gtest teardown in the child, and the marker is released the way a real giving-way start releases it.

To keep the files away from the user, I'll point XDG_RUNTIME_DIR at a temporary folder for the length of each test. The file already has ScopedVariable, which sets or unsets a variable and restores the old value on destruction. It sits below these tests, though, next to FindLockBelow, so I'll move it up. A small PrivateRuntimeFolder can hold a fixtures::TempDir and a ScopedVariable together. The member order matters: the folder must exist before the variable is pointed at it. On teardown the variable has to be restored before the folder goes, so declaring the TempDir first gives both orders for free. Qt expects a runtime directory to be private to the user and complains otherwise. I'll need to confirm that TempDir creates its folder with owner-only permissions, and tighten it if not. I also want an entries() accessor passed through to the TempDir. I'm assuming the fixture offers one; that still needs checking.

I considered just cleaning up matching files at the end of each test instead. But that still writes into the real folder while the test runs. It also means guessing the exact file names SystemEnvironment chooses. Redirecting the variable keeps the tests ignorant of that layout, and anything a crashed child leaves is removed together with the temporary folder.

One edge case: the variable must be set before any SystemEnvironment is built, including the ones in forked children. Children inherit the environment at fork time, so declaring the runtime object first in each test is enough. If Qt caches the runtime location after first use, a later test could still see an earlier test's temporary path. Each test sets its own folder, but whether Qt re-reads the variable is worth checking.

For the test, the new guarantee worth pinning down is in AnotherProcessSeesTheRunningOne. After all three child starts and the parent's own scoped environment have ended, the private folder should be empty. That fails today because of the skipped destructor, and it proves every ended start released its marker. I won't assert emptiness in the crash test, since a marker left by a dying child is the point of that test.